The command-line client talks to whatever answers at the board's socket path. Once no private runtime directory can be found, that path comes back empty, and the client should say so plainly instead of failing with a confusing connect error. It should also refuse a board served by another account, and talk only to one run by this user or by root.

Today `BoardConnection::Open` takes `telephony::BoardSocketPath()`, checks it fits `sun_path`, creates the socket and connects. A failure to create the socket or to connect is reported as "no software board is running". Nothing checks who is listening on the other end. `BoardSocketPath` now returns an empty string when `platform::RuntimeDirectory()` finds no directory that qualifies. An empty path would pass the length check and give a misleading connect error, so I return early with a message that names the real cause.

After a successful connect I read `SO_PEERCRED` and accept only a peer uid equal to `geteuid()` or 0. Checking the socket file's owner would only describe the file. The peer credentials describe the process that actually answers, and they match the server's own `SameUser` check on accepted connections. If `getsockopt` fails, that is also a refusal. In every refusal path the descriptor must be closed and `fd_` reset to -1. A test should cover three cases: an empty runtime directory gives the new error, a board run under a different non-root uid is refused with its uid in the message, and a board run as the same user connects.